When reading a game collection ends in some way other than the normal path, such as an exception other than an invalid-argument error, the "Reading …" progress dialog is never deleted and stays a hidden child of the window. It should always be cleaned up, however the read ends.

Right now ReadFile creates a QProgressDialog parented to the window whenever a parent is passed. It holds the dialog in a QPointer because the dialog's events may close that window. The only cleanup is one `delete pProgress.data()` after the try block. That block catches only std::invalid_argument. Any other exception skips the delete. So would any early return that may sit inside the try, which I still need to check. The dialog then lingers as a hidden child until the window dies. I could add a catch-all that deletes and rethrows, or repeat the delete at every exit, but both spread the cleanup around and are easy to miss later.

A qScopeGuard set right after the QPointer is declared covers every exit. Capturing pProgress by reference means it deletes whatever the pointer holds at exit. If the window has already taken the dialog with it, the pointer is null and deleting it does nothing. The delete now runs at the end of the function rather than before the error check. If a message is shown from sCause, the dialog still exists while that happens, so that path needs a look. A test should make the read fail in ways that skip the old delete, then assert the parent has no QProgressDialog children left. It should also close the parent during the read and check for no double delete.